The preparation page's window callbacks (placing and hiding the action button, redrawing a box being edited) ride along on the panel's owner description, so every place that builds an owner has to remember to wire them. Whenever an owner is rebuilt without them, the button and box redraws silently stop working. Give the panel its own set of these callbacks, set once by the window, so they survive a rebuilt owner. The panel test should keep seeing which caption was placed.

Today InfoPanelOwner carries PlaceActionButton, HideActionButton and Invalidate along with ScreenWidth and ScreenHeight. StartScreenParts keeps its own copies of the button callbacks, and OwnerFromWindow copies them into each owner it builds. InfoPanel and ApplyPreparationStep then reach them through panel.Owner. So the owner mixes layout data with window actions, and any owner that is rebuilt or made elsewhere loses the button unless someone wires it again. I'll move the three callbacks into a small struct held by the panel as Calls. InstallPreparationSteps builds that struct and hands it to the panel by wrapping hooks.CreateInfoPanel. The wrapper still runs any existing creator first and only sets the calls if parts->Panel exists.

Screen size also leaves the owner. PlaceBoxes will work out the height and the wide test from ScaleX and ScaleY against the 1280 x 994 design, which keeps the same 801 and 1.5 thresholds. The test fixture has to change too. It sets the callbacks on panel.Calls in the constructor, not on the owner, and should still check that a placed caption shows up and that hiding records "(none)".